Text the game shows only as drawing, such as the score table and the highlighted current entry, reaches screen readers only through an ad-hoc after-paint hook on the web front. Every form should describe its drawn text to assistive technology in one common way, and the page should hear about it only when it changes.

Right now the web front keeps a std::function called afterPaint_, set through onPainted, and runs it after every paint. Whatever tells the score as text hangs off that hook. The form itself has no say in what assistive technology should read, and nothing stops the page being told the same thing on every frame. I want the Form interface to own this. So Form gets a pure virtual textReadout() that returns rows of captions, with the first row heading the columns, plus the caption currently marked, left empty when none is. Giving the struct a defaulted operator== lets paint compare the new readout with the last one it sent. It calls vorl_js_describe with JSON only when the two differ.

Every Form subclass now needs an override. The test doubles RecordingForm and LoggingForm return an empty readout. ReentryGuardForm forwards to the form it wraps. Form1 defines its own in a separate source file. The remembered readout should be an optional, so the first paint always describes, even when the readout is empty. A test should pin that down: the first paint always tells the page, and later paints with an unchanged readout tell it nothing.